The failure details for the scene 0 plasma animation check and the scene 1 cube rotation check say "after 0.5 s". That claims a fixed gap between the two screenshots, which may not hold. The messages should describe the comparison without asserting a specific interval, so failure reports stay truthful.

In plasmaAndCaption the animation check compares the earlier and later screenshots and reports "most unchanged corner after 0.5 s" with the cornerStill percentage. In flatCube the rotation check reports "unchanged after 0.5 s" with the still share of the cube bounds. Neither function knows how far apart the shots were taken. They receive a Checks object and two Screenshot objects. If the capture timing changes or varies, the text states a wrong duration. I could pass the real interval in and format it, but these functions have no timing data. Adding a parameter just for a message is not worth it, because the checks depend only on the pixel differences.

So I am rewording both details to "between the shots", which is true whatever the spacing. The thresholds stay the same: cornerStill <= 0.2, still <= 0.9, and still(earlier, 8, bounds). Only the diagnostic text changes. I should search the rest of the file and any docs for other "0.5 s" wording. Nothing needs a new test beyond the checks still producing these detail strings.